Report templates are found in the wrong places. The lookup starts in the current working folder, so the same project gives different reports depending on where the program was started. A folder that lacks a stylesheet is silently skipped. When nothing matches, the report is built from a folder that does not exist. Tests must point at the source tree by hand.

Templates should come from the project's own folder, then from beside the program. If neither holds templates, the ones shipped inside the program should be used. An incomplete override must be reported as an error, not quietly passed over.

Today `findTemplateDir` builds a candidate list: the current path's `rep_template`, the application directory's (or, without a `QCoreApplication`, the folder of `/proc/self/exe`), and the optional `SCREPORT_DATADIR` one. It returns the first that has a `stylesheet.css` file. If none qualifies, it falls back to the first candidate, the cwd one, whether it exists or not. So the result depends on where the process was launched. A half-filled folder is skipped in favour of a later one. The fallback names a path that may be empty, which leads to truncated output. That is why the tests call `setTemplateDir` with the source directory.

I want the lookup tied to the project. The constructor already has `projectDir`, so I pass it in. I check `projectDir/rep_template` first, when the directory name is non-empty (tests and tools may pass none), then the program's own folder. I do not judge a candidate by one file. Anything standing under the name counts as the override, including a dangling symlink, since `exists()` is false for one and `isSymLink()` is not. Reading the folder later then reveals whether it is whole, and a missing or empty template becomes an error naming it, not a skip. I clean the absolute path before returning it. When no override exists, I return `kBuiltinTemplates`, so the shipped templates are used and no guessed path is needed. `SCREPORT_DATADIR` loses its role here, and the build files that define it still need a look.

Tests should drop the `setTemplateDir` calls. They should pin down several cases: a project folder's `rep_template` wins over the program's; a broken symlink still counts as the override; with neither present, the built-in templates produce the golden output. A folder missing one template should fail with an error naming that template and leave the previous workbook untouched.